The silence-after-loud benchmark defines its own full-scale peak level, separate from the processor rig. The loud-input level should come from one shared definition, so this benchmark cannot quietly drift from the other benchmarks and tests that drive the rig at full scale.

Right now silenceAfterLoud builds its ProcessorRig with a file-local constant, loudPeak, set to 1.0f. It then runs loud input for loudSeconds minus referenceSeconds and times the last referenceSeconds of loud blocks as its reference median. Other places that drive the rig at full scale probably carry their own copy of the same value. If one copy changes, the reference this benchmark measures against shifts without anyone noticing. The rig is the natural owner of what "full scale" means, so I'm exposing it there as ProcessorRig::fullScalePeak. This benchmark uses that name and drops its local constant.

Editing the local constant alone would leave the duplication in place. ProcessorRig needs the new static member, with the same 1.0f value so the timings stay comparable. Other benchmarks or tests that hard-code a full-scale peak still need a look to see whether they should switch to it as well. No test checks a benchmark constant. The check is that the benchmark still compiles and still reports the loud-reference median as before.